When the documents folder named by XDG_DOCUMENTS_DIR cannot be created, GetMyDocumentsPath should not hand back a path to a folder that does not exist. If it was asked to create the folder and cannot, it should return the filesystem root. A call that does not ask for creation should still report the configured path.

GetMyDocumentsPath resolves the documents folder from XDG_DOCUMENTS_DIR. Its last argument says whether the folder should be made. The existing test shows that the made folder exists afterwards. When making it fails, for example because a parent component is a plain file, the caller probably still gets the configured path and then tries to use a folder that is not there. I want the create-requested path to check whether the folder really exists after the attempt, probably with IsFolder. If it does not, the function should write "/" into the output and still return true, so callers always have somewhere usable to start from. The non-creating call must keep returning the configured path untouched.

The test places a regular file named "file" in the temp dir and points XDG_DOCUMENTS_DIR at "file/docs". It then pins two things. With false, the output is exactly dir_.Path() + "/file/docs", which shows nothing was made when it was not asked. With true, the output is exactly "/".